When the screen cannot be grabbed for a selection, the overlay still shows, filled with black. Users mistake that for a frozen screen. The grab failure should be reported with a message, and the overlay should not appear. If it is already up, it should close as if Escape were pressed. The previous frozen picture should stay available for a cancel.

Today InitFull, in the fresh-grab branch, calls core::bureau().grab. If the image comes back null, it builds an RGB32 frame of the screen size, fills it black and carries on as if the grab had worked. The caller then shows a black overlay, which looks like a hung desktop. InitFull already returns false after a message when makeBuffers fails, and the caller then skips showing the overlay. A null grab should follow that same path instead of faking a frame.

I will add a private helper, grabFailed. It stops TimForgrnd and TimMvtDeb and shows an exclamation MsgBox. If the form is already Visible (for example on a second grab), it also stops Timavert and sets gFinFull before the main window can become active. It then hides the form and calls mainSide().escapeToMain(). The helper returns false so InitFull can return it directly. The header comment on InitFull has to mention the grab failure and the close-as-Escape behaviour. A test should pin down three things: a null grab gives false and a message, a hidden overlay is never shown, and a visible overlay ends up closed with gFinFull set.